The thickness gauge's count of unpaired frames ("未配对丢弃 N 帧" in the header) is only right early in an acquisition. Once the 16-bit frame numbers have moved about half their range past the first frame, which at 3003 frames per second is around 10.9 s, frames of one sensor that never get a partner from the other stop being counted. This happens both while they wait and at the stop. The count should be correct at any point in an acquisition and across the wrap of the frame numbers, because operators rely on it to see that data was lost.

Today a frame buffer decides whether a lost frame counts by asking the other buffer `startedBy(n)`. That is true when the other is streaming and `frameDiff16(n, firstFrame) >= 0`. It compares the frame number with the other stream's very first number, and it does so with a 16-bit signed difference. `expire` drops a reading after the wait and counts it only if `other.startedBy(n)`. `settle` at the stop uses the same test, together with a check against the other's `newestFrame`. `noteStream` likewise uses `startedBy` to count the other buffer's remembered losses once a stream begins.

The cause is that 16-bit comparison. Once a frame number is more than half the range past `firstFrame`, the signed difference turns negative. A frame sent long after the start then looks as if it came before the other stream began, so it is treated as having no partner and is not counted. At 333 µs per frame, that half range is reached about 10.9 s in. The current tests never show this: `laggingLinkThread` always holds A at 1 s from frame 0, and `lossJustBeforeStopCounted` loses B's frames 1 s in.

The property I actually need is narrower. I want to know whether a reading arrived before its stream reached the other stream's first frame. Near the start both streams carry numbers for the same moments, so there the 16-bit difference is meaningful. So I will decide this when the reading is inserted, not when it expires. While `reachedOther` is false, the frame number goes into a `beforeOther` set, and later inserts remove it again. `take` also removes it. `noteStream` sets `reachedOther` once the frame number is at or past the other's `firstFrame`. When a stream starts, `otherBegan` walks this buffer's `order` and `lostOrder` newest first. It clears the entries at or after the other's first frame and counts the remembered losses, stopping at the first number that lies before it. `expire` then counts a drop unless `beforeOther.remove(n)` succeeds, so it no longer needs the other buffer. Its call in `onReading` loses that argument, and `noteStream` takes the other buffer as non-const. I considered unwrapping the numbers to a wider counter. That would touch every map key and the pairing itself, while the set only ever holds the few start-up frames. `settle` still needs checking so that it also stops relying on the first frame.

There are several edge cases. The first frame may sit well into the range, such as 35000 or 40000, so the numbers wrap past zero before the loss. The stop may come before the 2 s wait has run out, and then the stop has to do the counting. Frames of A that follow B's last frame must still not be counted at the stop. A lag below the wait must still count nothing, even late in the acquisition.

For the tests, `laggingLinkThread` gains `holdAtUs` and `firstFrame` columns. New rows hold A at 13 s, at 20 s from 30000, at 11 s across the wrap from 35000, and for 1.9 s at 18 s, which should show no loss. I will replace `lossJustBeforeStopCounted` with a data-driven `lostFramesCounted`. It loses frames of A rather than B, so B's partners are the ones that wait in vain.

`lostFramesCounted` takes the start number, the point of the loss, its length, and the frames that follow before the stop. Before the stop it checks that the count equals `lost` if `after * periodUs` exceeds `TgFrameBuffer::kWaitUs`, and zero otherwise. After the stop it checks that `pairCount` is `frames - lost`, that `unpairedDropCount` is `lost`, that both buffers are empty, and that the header text is right. Its rows cover 1 s, 14 s, 15 s, 22 s and 35 s into the acquisition, and two of them cross the wrap.